When something is due far in the future, such as a script's request with a 1000-tick time-out, the scheduler sleeps straight until that deadline. Then a catch-up can run far more ticks than the idle wake-up bound allows. The scheduler should never sleep longer than the idle wake-up interval, even when a deadline is distant.

Today reschedule() has two branches. When ticksUntilDue() is positive, it sets m_due to m_ran plus due and wakes exactly at m_due, however far away that is. Only when nothing is due does it fall back to qMax(m_ran, gridNow()) plus kIdleWakeTicks. The promise in the header, that a catch-up never has more than kIdleWakeTicks ticks to run, therefore only holds when nothing is due. A long time-out breaks it. The fix is to always compute the idle wake-up point and take the deadline only when it is nonzero and earlier. m_due keeps its meaning, zero meaning nothing is due. I could instead clamp due to kIdleWakeTicks, but that would lose the real deadline stored in m_due.

The header comment needs rewording so that it calls kIdleWakeTicks the longest sleep in every case. A test should pin down the sequence for a 1000-tick request: wake-ups at idle, 2×idle, 3×idle and 4×idle, then at 1000, then at 1000+idle. The existing short-period rows should stay unchanged.